When an MMS-over-HTTP download points at something that does not speak MMS over HTTP, the client gives an unhelpful generic failure. One case is a plain web server that returns an ordinary page or file. Another is a peer whose first reply line is not HTTP at all. Because the failure counts as retryable, the download is attempted again and again, and each attempt gets the same answer. The client should recognise such answers and report them as errors that are not retried. The log should say what the peer actually sent, so the user can see the URL is wrong.

Today `SendPlayRequest` reads the reply lines with `socket_.ReadLine` in a loop. It only checks the status, a line count above `kMaxHeaderLines`, and later the header fields, so a first line that is not an HTTP status line gets no special handling. The header-chunk loop calls `ReadHeaderChunk`, which receives `kFramingSize` bytes and reads them as a little-endian type and length. If the body is an HTML page or some file, those bytes are garbage. The loop either skips chunks until `kMaxChunksBeforeHeader` or gets a negative result, and then returns `ClientResult::kFailed`. That result is counted as a failure and tried again. A peer that speaks another protocol answers the same way every time, so retrying is useless and the log explains nothing.

I'll add two points of detection. The first is the status line. When `count == 0`, I check the line before any status error is logged. If the peer closed or timed out mid-line, `n` may not be positive, so I take the length that arrived with `strnlen` over the buffer. That way a partial first line is still inspected. A new `CheckStatusLine` returns `kStopped` if a stop was requested. An empty line with a status other than `Ok` or `LineOverflow` means nothing came back; it logs `NoAnswerText` with the receive timeout and stays `kFailed`, since a silent server may recover. A line that starts with "HTTP/" goes on. Anything else is another protocol: I read up to 256 more bytes with `ReadPlain` as an excerpt, log `ForeignAnswerText("HTTP", …)`, and return `kError`, which stops the retries. `LineOverflow` is deliberately not treated as no answer, because a very long line of noise is still an answer.

The second point is the body. The comment I'm adding says every chunk starts with "$" (0x24, or 0xA4 for data) followed by a capital letter. In `ReadHeaderChunk`, once anything at all is received, I check whether the first byte is either of those and whether the second byte is present and lies in 'A'..'Z'. If not, I keep the received bytes plus up to 256 more in `foreignBody_` and return a new `kNotFramed` (-4). The header declares it alongside a `ForeignBody()` accessor. Only after this check does the old exact-length test return -2, so a short read of a real framing still counts as a plain failure.

In the skip loop, `kNotFramed` logs `ForeignAnswerText("MMS over HTTP", header)` with an `AnswerExcerpt` of the body and returns `kError`. That way the user sees both the HTTP headers and the start of the page. These helpers come from a new net/peer_answer.h, which the MMS-TCP and FTP clients also use for the same purpose, so the messages stay consistent across protocols. I include <cstring> for `strnlen`.

One edge case is `framing == 1`. The first byte alone could be 0x24 with the second byte not yet arrived. I treat that as not framed because of the `framing < 2` clause. A real server sends the framing head whole, so a single stray byte after a valid HTTP reply is more likely foreign.

Tests should use a loopback peer in three setups. The first answers with non-HTTP text such as an MMS-TCP or FTP banner, and must give `kError` with the text in the log. The second returns a 200 with an HTML body, and must give `kError` with the excerpt. The third closes without sending anything, and must still give `kFailed` with the no-answer message. A genuine MMSH stream must still get through the framing check.